The helper that deletes a directory relative to an already open directory handle is named as if it took a plain path. That name reads wrongly next to the `*at` system calls it wraps, and it probably blocks a clearer path-based deletion entry point from using the obvious name. The helper should be named for what it does, with deletion behaviour unchanged.

Right now `delete_directory` takes a directory descriptor plus an entry name. It opens the entry with `openat` using O_DIRECTORY and O_NOFOLLOW. If that fails with ENOTDIR or ELOOP, it treats the entry as no longer a directory. `delete_entry` calls it in two places: when the listing marks the entry as a directory, and when `unlinkat` fails with EISDIR. Everything here is relative to a descriptor, like `openat` and `unlinkat`. The bare name suggests a path-taking function, and that name is probably better kept for a top-level operation that starts from a path.

I am renaming it to `delete_directory_at`, which follows the system-call convention. I prefer this to overloading the old name on argument types. Two functions with the same name but different anchoring would be easy to mix up when reading call sites. Only the two calls in `delete_entry` change here, but I still need to check for any other callers or declarations. This is a pure rename, so existing tests should pass unchanged. That includes the case of a directory that was replaced by a symlink and the EISDIR fallback.